When the backend holds a cloud step, for example a Telegram import or a mirror run that never answers, each press of "Synchroniser" queues one more full sync behind it. Ten presses mean ten syncs once the server frees up. The window also cannot tell that a step is running. The cloud badge pulses only during the cloud service's own run, so nothing shows during the Telegram import or while a press waits. Presses made behind a waiting press should share that one sync. The window should show syncing for the whole step and for the wait.

Right now syncNow() loops on cloudStepEnded while m_cloudStepRunning is set. Then it takes the step itself, runs cloudStep(), waits for any running pass, and runs its own pass. Every caller goes through the whole sequence. When N presses pile up behind a stuck step, they run N steps one after another. The scheduler exposes nothing about its step. The settings section decides whether to pulse the badge from cloud->isSyncing() alone, and that stays false during the Telegram import, which cloudStep() performs before the service's run. When the cloud is off it probably stays false for the whole step.

To fix this I keep one shared "asked" token. It is a shared_ptr<bool> that the first press waiting behind a running step sets. A later press that finds a token just waits on passEnded until the bool turns true, then returns. The first press sets that bool right after its own pass, so the joiners resolve together with it. I use a shared flag rather than a counter or a bare boolean member because the owner clears m_syncAsked as soon as it takes the step. After that, new presses no longer join; they sync again. That fits, since they came after the step started and its data may be stale for them. The joiners still need the handle they captured. Comparing m_syncAsked == ended before clearing it keeps me from dropping a token that does not belong to me.

For the window I add an isSyncing property with its isSyncingChanged signal. The property is true while a cloud step runs or while a press waits to run one. Every write to m_cloudStepRunning goes through a setter that emits the signal only when isSyncing actually flips. This covers syncNow and both places in startCloudStepBeside and cloudStepBeside. Token changes go through a setter that works the same way. In syncNow I set the step to running before I clear the token, with no suspension in between. If I did it the other way round, the window would see syncing drop and come back in the gap between the stuck step ending and the waiting press taking over. The settings section has to connect isSyncingChanged to refreshCloud and OR the two states together. The header comment and the syncNow() doc need the new semantics. I also fix the cloudStepBeside comment: a pass running while the step ends may already have listed what is due, and what it missed waits for the next pass.

The test should cover a stuck import and a stuck mirror, with the cloud on and off, and with the stuck step started by the loop or by a press. Three extra presses while it is stuck should give exactly two imports and two mirror steps in total. isSyncing should change only twice, with no dip between the two steps. One press after all that should sync again and add two more changes.